Toolbars have several gaps in how they behave inside a frame. During print preview, hiding the bars counts as a layout change the user made, and a bar set to be removed when hidden disappears for good. A floating bar does not hide and reappear as its frame loses and regains activation. Clicking a docked bar takes activation away from a floating frame that has the focus. Tab in a plain child toolbar does not move the focus on. Callers also have no way to ask whether a bar can be reset. Toolbars should behave like ordinary MFC control bars in all of these cases.

Today SetVisible sends the site its notification, sets the command bars' bDirtyState, and removes the bar when it is hidden and m_bRemoveWhenHidden is set. Nothing separates a hide the user asked for from one the print preview forces. So entering preview marks the layout dirty and can destroy a floating custom bar, since AddCustomToolBar makes floating bars remove-when-hidden. OnWndMsg handles WM_CLOSE and the mouse buttons but not WM_MOUSEACTIVATE, WM_NCACTIVATE, WM_FLOATSTATUS or WM_SETFOCUS. Those go to the default handling, which is where the activation and focus problems come from.

For preview I keep a per-bar m_bPreviewMode and m_bPreviewVisible. Entering stores whether the bar was visible and hides it. Leaving shows it again only if it was visible, then clears the flag. The order matters. Both SetVisible calls run while m_bPreviewMode is still TRUE, so an early return after the site notification skips the dirty flag and the removal in both directions. The site still hears about every change, because the return comes after the notification. Repeated calls with the same value do nothing. The command bars get a matching OnSetPreviewMode that locks shortcuts and wraps the loop over the bars in LockLayout, so the frame recalculates its layout once. I could have had the command bars call SetVisible directly, but then the bar could not tell why it was being hidden.

For activation, OnMouseActivate returns MA_NOACTIVATE in three cases: the bar is floating, it is in customize mode, or the top parent is active and the focus sits inside a mini frame. Otherwise it falls through to DefWindowProc, so a docked bar still activates its frame like any child window. IsTopParentActive compares the foreground window with the root owner and with that owner's last active popup. IsFocusInMiniFrame walks up from the focus window through its parents while each has WS_CHILD, and checks for a CMiniFrameWnd. I read the foreground and focus windows through the virtual GetForeground and GetKeyFocus, so a test can supply them instead of depending on the real desktop state. WM_NCACTIVATE with a nonzero wParam returns TRUE without drawing. Deactivation still goes to the default handling.

OnFloatStatus does nothing unless the bar is floating, visible and has a window. When there are no command bars, or bSyncFloatingBars is set, FS_DEACTIVATE hides the bar only if the top parent is no longer active. FS_ACTIVATE shows it with SW_SHOWNA if the foreground window is visible and not minimized. FS_SHOW/FS_HIDE and FS_ENABLE/FS_DISABLE are honoured whatever the option says. The reply is TRUE for FS_SYNCACTIVE only when the window carries the sync style bit. On WM_NCCREATE a window with that bit sends itself the current state. That probably works only once the handle is attached, which I still need to check.

For focus, WM_SETFOCUS records the window that had the focus so callers can return to it, and it puts a plain child bar into tracking mode. The OnHookKeyDown override handles Tab only when the bar has a parent and no drag is running. It moves to the next tab item, or the previous one when Shift is held, and leaves tracking mode. Every other key goes to the base class. IsResetable is just IsCustomizable combined with the controls' IsChanged.

The header needs the new members, the virtual seams and the declarations. Tests should cover several cases. A bar hidden by preview is not removed and leaves bDirtyState alone. A bar that was hidden before preview stays hidden afterwards. The activation replies for floating, customize-mode and mini-frame focus, using fake foreground and focus windows. FS_DEACTIVATE leaves the bar shown while the owner's last active popup is in the foreground. The FS_SYNCACTIVE reply with and without the style bit. Shift+Tab moves the focus backwards.